Path cleaning lives only inside the static deployer, as a private helper used when checking the document root. Other code that needs a path "written the shortest way" has nothing shared to call. The header's DisplayWidth comment also misdescribes emoji joined by zero-width joiners. A shared, documented, tested path-cleaning helper is wanted, and the width comment should be corrected.

The deployer's anonymous-namespace lexicalPath drops empty and "." segments and pops a kept segment on "..". A ".." above the root is dropped for absolute paths and kept for relative ones, and an empty result becomes ".". I want that behaviour available from the core text header so the document-root check, and later the swap code, compare paths the same way. I'll move it rather than copy it: ValidateDocroot's comment then points at the shared function instead of "compared as written". One deliberate difference is that an empty input now returns empty rather than ".". The deployer lets an empty docroot pass so Deploy can report it, so I need to check that this stays true.

Tests should cover repeated and trailing slashes and "/.." staying "/". They should check that a leading ".." stays on relative paths ("a/../../b" gives "../b"). They should check that "~" is an ordinary segment ("~/.." gives ".") and that names like "..bv" are not taken for "..". Separately, DisplayWidth now gives a pictographic character after a ZWJ no extra cells, so its doc comment needs that added.